While the game is running, writing a save into the game's own save folder is refused, but the check only catches the folder when the Folder field spells it exactly as the game does. Typing it with "." or ".." parts, through a link such as Steam's ~/.steam/steam, or in different letter case on Windows gets past the refusal and writes into the live folder. The refusal should hold for any spelling that names the same folder on disk. Separately, a write that runs out of memory should end with a clear failure message and leave the window usable.

The existing test GameRunningRefusesOnlyInTheGamesSaveFolder sets game_folder to saves, marks the game as running, and checks that a write into that folder gets the "Game is running" popup while a write elsewhere gets "Done". The folder comparison behind it probably works on the text of the paths: the SameFolder test says components compare byte for byte. That is the gap. A player who types saves/./, saves/../saves, a symlinked path, or an upper-cased path on Windows names the same folder, but the text differs, so the write goes ahead while the game holds those files.

Normalising the text more aggressively, for example lexically_normal, would handle the dot and parent components, but it cannot see through a link, and it would only handle case on Windows by guessing at rules the file system already applies. Asking the file system whether both paths open the same folder covers all of these at once. The catch is a folder that does not exist yet, since there is then nothing to ask about. So I plan a same_folder_on_disk that asks the file system first and falls back on the text only when a folder cannot be opened. Two missing folders with the same text count as the same, and a missing folder never matches a real one. Its own test covers those cases in both argument orders.

The write-flow test I am adding loops over the spellings inside one fixture. It uses saves with "." and an empty trailing component, and saves/../saves. On Windows it adds an upper-cased copy of the path. Elsewhere it adds a directory symlink, named after Steam's link, that points at saves. For each spelling it clears the popup, sets folder_text, and writes Save7.ini. It then expects the "Game is running" title, no Save7.ini in saves, and no backups folder. That last check matters: the refusal has to come before any backup is taken, not just before the final rename. The restore path needs the same treatment, and its test follows the same idea. A restore is refused when the backup's own folder is the game's, even if the Folder field names another.

The second concern is allocation failure during a write. I want a save whose rewrite needs gigabytes. It has twenty thousand empty gold lines, followed by a real gold value of about 150 KB built from Records().repeat(0, 6'000). A gold change rebuilds every one of those lines with the whole new value. I run write_changes in a child process through run_in_child with memory_headroom set to 256 MB, so the child has a real address-space limit. That needs support/child_process.h. Address-space limits do not work under AddressSanitizer, so the test skips itself when memory_limits_work() says no, and it is built only off Windows.

The child returns one report string. The first write to Save7.ini must give "Write failed (source file unchanged): Out of memory" and leave the status at "Loaded". Then, in the same process, it selects Save2.ini and writes Save8.ini, which must reach "Done". That shows the window carries on after the failure instead of being left half-broken.

Outside the child, I check that the outcome finished, that Save8.ini exists, and that every other file in the save folder matches the snapshot taken before. So the failed write leaves no temporary file or partial Save7.ini behind.